The recording screen used in tests turns the recorded calls into text, one line per frame, where each frame ends with its wait. Animations that step the same thing by the same amount every frame therefore spell out every single frame. The new-game test, for example, lists seven nearly identical "move" lines and four "digger" lines. These expectations are long, hard to read and tedious to update. Runs of three or more frames that differ only in evenly stepping numbers should read as a single line giving the range and the count. Every other frame should print as before.

Today `Text()` walks `calls` and appends each one. A call starting with "wait " is followed by a newline and anything else by ", ". A trailing ", " is turned into a newline at the end. Each frame becomes its own line, so a sliding or dropping animation produces one near-duplicate line per step. Comparing the lines by eye to see that only one coordinate moves is exactly what a test reader should not have to do.

I will first group the calls into whole frame strings. A frame without a closing wait stays as a last frame, and an empty tail is dropped, so the old output for unfinished frames holds. Then I scan greedily from each frame, growing a run while it stays "even". To check that, I replace every integer with '#' to get the frame's word shape and pull the integers out separately. The regex is "-?[0-9]+", so a value like -8 in "move 0,-8" keeps its sign. A run is even when every frame has the same shape and each number equals the first value plus k times the step between the first two frames. Runs shorter than three fall back to single lines, because collapsing a pair saves nothing. A collapsed line writes each number as first..last only where it actually moves, writes unchanged numbers once, and adds " ×" and the count. That gives "move 0,-8..16, wait 4 ×7".

I am doing this on the text rather than on the raw call list. `Text()` is already string-based, and comparing shapes with the numbers masked covers every kind of call generically, with no per-call knowledge. Collapsing only exact repeats would miss the moving coordinates, which are the whole point. The repeated parsing in `Evenly` is quadratic in the run length, but recordings are short, so it is fine for tests. One quirk is that a hyphen directly before a digit in a name would read as a sign. It would still round-trip consistently, so I accept it.

Existing expectations that contain such runs have to be rewritten, starting with the new-game test. Its leading frame has a different shape, so it stays on its own line. Tests should pin down several cases: exactly two similar frames stay separate, a step that changes partway ends the run there, numbers that stay constant are printed once, and a final frame without a wait still ends with a newline.